The tray's exported environment, which can hold whatever secrets the user exports, is currently written into the persistent state folder on disk. It should instead live only in the session's runtime folder, which logout and reboot clear, and be skipped when no such folder exists.

The base user-dirs header offers config, data and cache lookups. Each returns a Result and falls back under $HOME. The runtime folder has no lookup of its own. PrivateRuntimeDir reads XDG_RUNTIME_DIR directly, accepts it only when it starts with '/', and otherwise falls back to $HOME/.cache/parvel. That fallback is on disk, so the transaction cannot use PrivateRuntimeDir to find where the tray environment goes. I want a base lookup for the runtime folder alone, with no fallback, because the XDG rules name none.

Its absence is a normal state, not an error, so it returns std::optional rather than Result. An unset, empty or relative value yields nothing, and an absolute one goes through CleanPath. PrivateRuntimeDir then calls it and keeps its own $HOME fallback. The transaction's session folder is built from it, which makes the offer still go ahead with nothing kept when there is no runtime folder.

Tests should pin down several things. The session folder must be 0700 and the record 0600. Nothing should land in the state folder, and nothing should be kept without a runtime folder. A record from another boot must be refused. Removal should happen through its own unlink step.